The sensor tree redecorates every visible row at each stored batch, which is costly with thousands of reporting sensors. Only rows whose sensor actually changed should be touched, yet a row must still update when a global or per-sensor critical temperature threshold changes.

Today decorateItem recomputes the look of every sensor row on each refresh, even when nothing about that sensor moved. I am having it skip a row when a compact summary of the sensor, from SensorTreeLook::sensorSource, equals the one recorded for that item. The map is cleared in build, because the items are recreated there. The danger is stale rows. If the summary leaves out any input that the look depends on, the row keeps an old colour or icon. Thresholds are the inputs most likely to be missed, because they come from the shared state or from the sensor's own settings rather than from its readings.

So decorationChangesChangedRowsOnly gets two more cases. In the first, lowering state->TemperatureMaxCritical to 20 must redecorate rows 0 and 2 and leave row 1 alone, which shows the global limit feeds the summary. In the second, enabling sensor 0 with its own tMinCritical and tMaxCritical must redecorate only row 0. I will check the fixture's temperatures to confirm those row sets are what the look logic really produces.